Building the search texts on a slow disk costs far more than it should. A hand-over, which merges everything read so far into new texts, happens after every second in which something new was read. Each merge grows with the store, so on a slow disk the merges soon take more time than the reading itself, and the whole build drags. The user should still see results appear early while files are read slowly, but over a long build the merge work must stay small next to the reading.

Today the loop in BuildSearchTexts hands over in two cases. The first is when the postings added since the last hand-over reach the larger of kFirstHandOverPostings and half of PostingBytes(base). The second is when a second has passed since the last hand-over. The size rule keeps the merges at about twice the final size in total. The time rule has no such bound. With a slow disk every second ends in a merge of the whole store, so the cost grows roughly with the square of the build length.

I want to keep the time rule, because it is what lets the user see progress on a slow disk, but make its wait double each time it fires: 1 s, then 2 s, 4 s and so on. Then the number of timed merges grows only with the log of the build time, and each one comes after a wait at least as long as the one before, so the merging stays in proportion to the reading. I could instead raise the fixed interval, but that would either delay the first visible result or still grow quadratically. I double the wait only when time was the trigger. A size-triggered hand-over is already paid for by the halving rule, and it should not push the timed wait out further.

I measure the next deadline from the clock after Post returns, not from the `now` taken before the merge. Otherwise a slow merge would eat into the next wait. The comment above the constants needs rewording, and kHandOverTime becomes kFirstHandOverWait. A test should pin down that a slow feed hands over at growing intervals, and that size-triggered hand-overs leave the wait unchanged.